Once StartQt has installed the SIGINT/SIGTERM handlers, destroying a QtOutputs puts the default handlers back. A late Ctrl‑C or TERM can then kill the process abruptly instead of being recorded. The handlers should stay in place after destruction. The modal Ask test should also prove that the answer really comes from the clicked button.

Right now StartQt points SIGINT and SIGTERM at RicordaSegnale and sets segnaliPresi_. The destructor checks that flag and resets both signals to SIG_DFL. StartQt's comment makes clear the point is to avoid leaving a file or job half done. Resetting in the destructor undoes that for anything that runs after the object is gone, such as the rest of shutdown or another QtOutputs instance in the same process. So I will make the destructor default and drop segnaliPresi_, since nothing else needs it. I won't restore the previous handler instead, because the recording handler is harmless to keep for the whole process lifetime. I still need to check whether anything else reads segnaliPresi_.

In the Qt message service test, the lambda currently clicks No and expects Answer::No. That outcome is weak evidence, because a fallback or cancellation path could probably also map to No. Clicking Yes and expecting Answer::Yes shows that Ask waits in the modal box and returns the button that was actually pressed. The test should keep checking the displayed text "Confermi la stampa ? ".